Where the TED draws, the frame loop has to stop each whole instruction before its first clock that may change memory, because the picture is read from RAM after every processor clock. Every storing or pushing instruction therefore finishes clock by clock on the slow path. The whole path should instead run through its writes and tell the caller before each clock that may change memory, so the TED can draw up to that point first. The random differential checker needs to test that mode too: every clock that actually changed memory must have been announced beforehand.

Today the checker picks `beforeWrites` at random and calls `RunInstructions<true>` or `RunInstructions<false>` with a random budget. In the `true` case it fails the batch if the access log has any write or the stack page sum has moved. After that it finishes to the boundary with `StepQuiet` and replays the same number of clocks on the micro-code reference. That check only fits a mode that never writes. The CPU's template parameter now means `announceWrites`: the call runs whole through its writes and calls `WriteAhead(context, clocksBefore)` before each clock that may write. With that meaning the old check is simply wrong.

I'll give each `TSide` a vector `Announced` of the `clocksBefore` values. The constructor installs a captureless lambda as `Cpu.WriteAhead` that pushes onto it, and sets `WriteAheadContext` to `this`. Because the context is a raw pointer to the side, a `TSide` must not be copied or moved once constructed. I should confirm the checker keeps its two sides as fixed members. `Announced` is cleared with the other per-batch logs, on `w` only, since only the whole path announces. I'll rename `beforeWrites` to `announce`, keep the budget draw and the `taken` bounds check, and drop the "changed memory in a call that stops before writes" failure.

The new check belongs in the reference loop, which already computes per clock whether memory changed. It checks for a bus write in the new part of the access log, or a change in the stack page sum, which is how pushes are noticed. I'll name that `changed` and keep feeding `firstWrite` from it as before. The loop's `clock` counts from 0 at the start of the batch. That equals the number of clocks the whole call had taken before that clock, which is exactly what `clocksBefore` reports, so the comparison is a direct `std::find` in `Announced`. The check applies only while `clock < taken`. Clocks after that were stepped with `StepQuiet` and are never announced. The failure message should give the instruction's `pc` and the clock counted from one, so it reads naturally. `std::find` needs `<algorithm>`, which I still have to verify is included.

The check goes one way on purpose. Announcing a clock that turns out not to write is allowed, because announcements cover every clock from the opcode's first possible write onward. Requiring exact equality would reject correct over-announcement, for example for pushes of the byte already on the stack or indexed cycles that don't write. Announcing too late, or at the wrong count, shows up as a changed clock missing from the list. That failure is the one that would let the TED draw stale memory.

The file's header comment needs to describe the new mode and the rule that every clock that changed memory must have been announced. The comment above the reference loop should say it also checks announcements.

Elsewhere, the statistics test no longer compares a before-writes budget. It now compares `TCPU::FirstWriteClock` against the observed `FirstWrite` per opcode, which pins "announced from the first write, no later". This checker only sees which clocks were announced, not what memory held when the callback ran. The focused unit test with a witness that reads $3000 and the stack byte inside the callback pins the other half: at announcement time the write has not yet happened.